Closing the updater while it is writing firmware to the device has to be handled safely. Today the close box, Alt+F4 or File > Exit can end the program in the middle of the block writes, and an interrupted write can leave the SCRIBOLANTE X unable to start. Before closing during a write, the program should show a warning with Yes and No buttons, with No as both the default and the Escape answer. No must leave the window open, keep the update running and keep the connection guard held. Yes closes the program. A system termination request (for example a session ending) must still close the program without asking, even while the warning is open.

As I read it, the main frame's close handling and the application's exit command go through the same shutdown path whether or not the worker is writing blocks. The view already exposes UpdateBeingWritten(), so the frame can tell when a write is in progress. It probably does not check this before closing yet, so a close during phase 4 tears things down without telling the user. The phase tests beside this file also describe a close that cannot wait on a stuck transfer. The controller's worker moves to a stoppable std::jthread, so interruption is being considered as a real case.

I want one question, asked from a single place that both the window close and OnAppExit pass through. It uses the product title and a Warning icon, and the text says the device is being updated and may not start if the program ends now. The answers are はい and いいえ, and いいえ is both the default and the escape button, so a stray Enter or Esc never ends a write. I could put the check only in closeEvent, but then Exit from the menu could skip it, or a Yes could be followed by the same question a second time. A No must also leave the connect guard held, because releasing it early would let another instance reach the device while this one is still writing.

Termination requests are a separate path. OnTerminationRequested() has to close without asking, because the session is ending and nobody will answer. The hard case is a termination request that arrives while the question is already open in its nested event loop. The close must still go ahead when that loop unwinds, and must not wait for an answer or be cancelled by the box returning No. So the close logic needs a flag or state that the termination sets and that wins over the answer.

For the tests I need a write that stays in progress long enough. I use a firmware file of 16 blocks of 32768 bytes and a simulated device whose scenario sets "rate 65536", which is about half a second per block. The fixture waits until UpdateBeingWritten() is true. A box watcher answers the opening confirmation with Yes. It answers the close question from a queue of answers, and for each question it records whether No was both the default and the escape button.

The first test sends No to a window close. Only two boxes should have been seen, and the second must match the title, the text, the buttons and the icon exactly. The window must stay visible, and the progress bar progress1001 must keep moving. Then two OnAppExit calls: the first gets No, and the guard is still held according to platform::IsConnectGuardHeld. The second gets Yes, which brings the box count to four, hides the window and releases the guard.

Two more tests cover termination. A termination request during the write closes with only the confirmation box seen. A termination request issued from inside the question closes anyway, with two boxes seen. TearDown resets the application before restoring the working folder, so nothing outlives the temporary directory. I need headers for QMessageBox, QProgressBar, QAbstractButton and connect_guard. Whatever holds the question text that the watcher compares against still needs a look, so that the test and the frame use the same string.